Several GUI sources, including the focus display setting form, no longer match the project's formatter style. Some lines run past the column limit, and one test has includes out of order. Running the formatter rewrites these files, which creates noise in unrelated work. The sources should come out unchanged after formatting, and behaviour must stay exactly the same.

In the `FocusDisplaySettingForm` constructor, the `loupexMask_` assignment builds a two-item combo ("矩形" and "楕円") whose callback calls `TalvexSetLoupexMaskType`. All of it sits on one line that is longer than the formatter allows. The neighbouring `loupexFormat_` line fits, so it can stay as it is. I want to break the line right after the `=` and leave the call intact. That is probably what the formatter itself produces, so running it again changes nothing.

I could hoist the item list into a local variable or wrap the line by hand. Either would add churn, and a hand-wrapped line would likely drift from what the tool produces. The wide Japanese literals may make the column count differ from how the line looks in an editor, so I take the tool's output rather than judge it by eye.

The same cleanup has to go into the other GUI files: the long calls in the sender and receiver `main` functions and test assertions, the literal tables, and the include order in the receiver test. The existing UI tests should pass untouched because nothing changes behaviour. The real check is that a dry-run of the formatter over the GUI sources reports no differences.